Several tests that run over real database files repeat the same setup by hand. Each skips files that are not present with a note, reads the bytes, and works out the page size from the version byte. The copies can drift apart. One shared way to do this is wanted, so the tests stay short and consistent.

Right now RandomDamage.GivesErrorsNotCrashes loops over its databases itself. It calls test::Unavailable, prints a "note:" line and continues when a file is missing. Otherwise it reads the file with test::ReadDatabase and picks 2048 or 4096 as the page size depending on whether the byte at header::kVersionOffset equals kVersionJet3. Refusal.TruncatedRealFilesAreRefusedUnchanged has the same preamble almost word for word. I'm moving that into the test support code as a helper. It takes a span of databases and calls a callback with a small struct holding the database reference, the bytes and the page size.

A callback keeps the skip-and-note behaviour in one place. Returning a vector would read every file up front, so I prefer the callback. Inside the lambda I bind original as a const reference to the loaded bytes rather than copying them. Each round still copies into its own mutable bytes, so mutation is unaffected. The body otherwise stays as it is. Only the closing brace becomes the end of the lambda call. Tests should still skip missing files with the same note and still choose the right page size for Jet3 files.